The browser-pane code mixes two naming styles for functions. Our own methods and free functions are written in PascalCase, while the Qt overrides and slots right beside them, such as requestStarted and acceptNavigationRequest, are camelCase. Reading a class, you cannot tell from the name which calls are ours and which come from Qt, and every new method invites a choice. The same split runs through the main window, the playback controller and the MPRIS glue. We want function names across the project to follow Qt's camelCase convention consistently. Behaviour, log text and command handling must stay exactly as they are.

Today this file defines the scheme and profile setup as RegisterCommandScheme and CreatePlayerProfile. CommandSchemeHandler has Of, Expect and Dropped. PlayerWebPage has WatchUserInput, NoteUserInput, ExpectCommand, OnNewWindow and its own private Dropped. WebViewPane has Navigate and Refresh. Each of these sits next to Qt's camelCase names: requestStarted, acceptNavigationRequest, newWindowRequested, profile(), settings(). The code reads as two vocabularies stitched together. Nothing here is broken; the need is consistency. I am aligning on camelCase rather than PascalCase because the Qt half cannot be renamed and ours can.

The work is a pure rename with no change in logic. The declarations in the header move first: the free functions, the handler's static of, expect and dropped, and the page's watchUserInput, the inline noteUserInput, expectCommand, onNewWindow and dropped. This file's definitions and call sites then follow. The connect to newWindowRequested takes a member pointer, so it has to name &PlayerWebPage::onNewWindow, or it will not compile. The lambdas handed to the handler and to PopupCatcher call page->dropped and page->expectCommand through a QPointer. Those follow too. The diagnostic strings passed to dropped keep their exact wording, as does the "further ones are ignored silently" warning.

Some names here belong to other units. judgeCommandOrigin and the NewWindowGate methods ask and userInput have to be renamed where they are defined, in the same step, or this file stops building. The same goes for the BrowserPane base. navigate and refresh are marked override, so the base class's pure virtuals must be renamed in lockstep. If they are not, the override keyword catches the mismatch at compile time rather than letting a silent new overload slip through. That is useful protection. MatchCommandUrl is also called here. I leave it alone in this step, and whether it should follow still needs a look where it is declared.

Callers outside this file need updating too. WindowPanes::build constructs the pages, calls adPage->watchUserInput, and passes openWindow callbacks. Its recovery object gets failed, loaded, tryAgain and retryDue. It also calls watchNetwork and keepDesktopColours. The MPRIS actions go through window->session().playback() with playClicked, pauseClicked, stopClicked, volumeChanged and openMedia, and use setVolumeSlider. The call to registerCommandScheme has to keep its place before the application object is created, as the header comment demands. Only the name changes, not the call order.

One edge to watch is the pair of dropped methods. The handler's is public and the page's is private, and the page's version forwards to the handler's through of(profile()). After the rename they still share a name on different classes, just as before, so there is no ambiguity. Qt's virtuals and signals are left exactly as they are. I also have to check that nothing reaches these functions by string, such as a SLOT() macro or a QMetaObject::invokeMethod by name. Those would not fail to compile; they would fail quietly at run time.

For tests, the compiler does most of the pinning down here. The existing tests still need updating to the new names and should pass unchanged otherwise. They should keep covering three things. First, judgeCommandOrigin sorting same-site, opaque and other-site initiators. Second, NewWindowGate opening one window per user input and refusing the rest. Third, a dropped kind being logged only the first time it occurs.